A scan run reads every mailbox one after another on its own thread. With many distant mailboxes this is slow. Sessions should be able to run side by side. Each thread that reads the account, send-address and system tables needs its own copy, because a table belongs to one thread.

Today TDmScan holds three TMemTable members, dbAccounts, dbSendAddresses and dbSystem, plus a TRasManager made along with the module. Copying and assignment are deleted. Making the module reads the phone book, and a failure there fails the whole construction. A scan thread that runs beside the run's own thread cannot share those tables, because a table belongs to one thread. Building a second full module for it would be wrong: it would make a second dial-up manager and read the phone book again, and it could fail for reasons that have nothing to do with the tables.

So I add a static CopyOfTables(Source) that returns a unique_ptr holding a module with only the three tables, copied through TMemTable::CopyFrom, and with Ras left null. I make a private tag-type constructor, so outside code cannot build such a module by accident, and so that constructor can skip making the dial-up manager. Anything that uses a copied module has to tolerate a null Ras. I still need to check where Ras is read. Tests should show three things. A copy has equal rows, columns, filter and auto-increment value. Changing the copy leaves the source untouched. Ras is null.